Choosing a desktop from the status menu can fail silently: the window server only reports yes or no, so nobody learns why a switch did not happen. On tiling window managers where every monitor shows its own workspace, the program also cannot tell which monitor each desktop is on or which desktop each monitor shows. Failed switches should be logged with a reason, and per-monitor placement should be available.

Today the window server interface declares `switchTo` returning a bool that defaults to false, meaning the window manager can't be asked. That single bit is passed up through the space manager to the status menu's callback, which throws it away. With X11, KWin and the i3-style IPC server all implementing it, a false can mean the desktop is unknown, the connection isn't ready, or the window manager refused the command, and these cases can't be told apart. I'm changing the return to a QString: empty when the request went out, otherwise the reason. The default becomes "this window server cannot switch desktops". Then the status bar can write a "Cannot switch to desktop" line with the reason to the system log. The comment should also say that a switch is announced through the normal change path once the window manager has made it, not by the call itself.

The i3-style server puts each workspace on an output, so I'm adding a `Placement` struct with two hashes. One maps each Space to its output and the other maps each output to the Space it shows visibly. The struct gets a defaulted equality so a refresh can tell whether placement changed. `placement()` returns an empty struct by default, which covers window managers whose desktops span every monitor. Every override of `switchTo` has to change together. The IPC server probably also needs to parse workspace outputs and command errors. Tests should check three things: a reason is given for an unknown Space, an empty string comes back on success, and placement is filled in only for workspaces that list an output, with only the visible ones recorded as shown.